The fake Google Earth server can only fail a call the same way every time: a member is either configured to fail or it isn't. That makes it hard to test what happens when a failure strikes partway through a longer sequence, together with faults in the other fakes (timers, windows, dialogs, registry, processes). Tests also cannot tell whether the cameras, features, collections, extents and terrain points the fake hands out are all freed afterwards. I want tests to trigger Earth failures at a chosen point through the plan shared with the other fakes, and to check that no handed-out objects are left alive.

Right now `FakeEarth::Call` logs the member, runs `whileWaiting`, and then looks the member up in `state.failing`. If the member is there, it throws the configured `Error`. `Connect` works the same way and throws when the class is not `registered`. Every failure is fixed per member name. Nothing lets a test say "fail the next call to this member" or "fail the Nth Earth call". The other fakes are getting that ability from a shared plan: `ThrowIfDue` for throwing sites, and `Check` for sites that return null. Earth should join in so one plan can sweep faults across all of them. I'll add a `FaultPlan* faults` to `FakeEarth`, defaulting to null so existing tests are unaffected. I'll also include the plan's header.

Where the check goes in `Call` matters. It belongs after `whileWaiting`, so the host's messages still run as they would while a real call waits. It belongs before the `state.failing` lookup, so a planned fault wins over a static one. `Connect` gets the same check, placed after its `whileWaiting` and before the registration check. The one exception is "Release". Releasing a reference cannot fail on the real server. If a sweep injected a fault there, it would report failures that can't happen and leave objects alive for reasons the code under test isn't responsible for. So `Call` skips the plan when the member is "Release". I should confirm that releases really go through `Call` with that exact name, because the exclusion does nothing otherwise.

Injecting faults only pays off if tests can see what the code leaves behind. `EarthState` already counts live application objects in `connections`. Nothing tracks the smaller objects: `FakeLayer`, `FakeFeature`, `FakeCollection`, `FakeCameraInfo`, `FakeViewExtents` and `FakePointOnTerrain`. I'll add a counter to `EarthState` for these, covering cameras, features, collections, extents and terrain points.

To keep the counter right, I'll use a small non-copyable base that increments it in its constructor and decrements it in its destructor. Each of those classes inherits from it privately. I could instead write paired increments in six constructors and six destructors, but those are easy to get out of step, and any new fake class would have to remember to do it. A base class makes the count follow the object's lifetime. The inheritance is private so the helper stays out of the Earth interfaces. Deleting copy keeps a copy from changing the count without a matching construction. The base is constructed from `earth.state`, so it holds a reference to the state. That state has to outlive every handed-out object, which it should as long as tests keep the fake alive until the code under test has released everything.

Each class's constructor has to name the base in its initialiser list first, and every class the fake hands out needs to be covered. I should check whether there are other fake object types in the file that also need counting. Separately, the other fakes are getting the same pointer and checks at their own failure sites, so one plan covers all of them.

Tests should pin down these behaviours. A fault due on an Earth member or on "Connect" throws at that point, and otherwise behaves as before when no plan is set. A due fault never fires on "Release". After the code under test recovers from any injected Earth fault, the live-object count returns to zero alongside `connections`. A basic test should also create and drop each fake object type and watch the count go up and back down.